PSD test cases that must prove a bad file leaves the target bitmap untouched each check this by hand, and not all in the same way. The indexed-document-without-colour-table test even accepts a zeroed bitmap. The shared PSD test support should offer one check for this: load given bytes into an empty bitmap or one already holding a picture, with layers asked for or not. It passes only when the load aborts and the bitmap and layer list stay exactly as they were.

Today the PSD test support offers TPsdLoad, which runs LoadPsd over a byte vector, and little else. Tests that want to show "no row could be read, so the target is as it was" build their own checks. The indexed-without-colour-table test only asserts Aborting and that a non-empty bitmap's rows are all zero, which still allows a black picture. The reader is being tightened so that such files never touch the target, and that includes a missing colour table. So the tests need something stricter, and the same check is wanted across several files, so it belongs in the support header.

I'll add an inline helper returning a testing::AssertionResult, so a failure says which part broke. That is better than a void function with EXPECTs. It optionally allocates a small picture of a given pixel format and fills it with a known byte, then records the pixel bytes, the format and the AllocationCount. After the run it requires Aborting == 1, no new allocation, the same format and pixels, and an empty Layers. Counting allocations matters because an empty bitmap that is allocated and then zeroed would otherwise compare equal in pixels. PixelBytes comes from PictureSupport, so the header now includes it. Tests should call it over every pairing of held and layers-requested, and include documents with and without a layer.